The shared-snapshot tests for the parallel vector pass miss two promises. Nothing checks that a writer cannot commit between one reader connection beginning and the next. A write that sneaks in there would leave the workers ranking from different snapshots. The test for a write lock held elsewhere passes even if the pass waits for the lock's timeout before ranking alone, so a slow pass goes unnoticed. I want tests that fail in both cases. They should attempt a write after each reader begins and make sure every worker ranks rows a late snapshot would change. They should also require that a blocked pass falls back at once.

Today `SharedSnapshot` opens its readers in a loop. Each one runs "BEGIN" and reads the rowid bounds that fix its snapshot. `after_snapshot` fires only once all of them hold one. The existing test commits its write in that hook. It adds a better row and deletes the top one, then checks that the ranking of 10 is unchanged. That proves the workers ignore a write made after they all hold their snapshot. It says nothing about a write that lands partway through the loop. The design relies on the pass holding the write lock while the readers begin, probably through `conn` before its rollback, and no test pins that down.

To probe it I need a moment between readers. I will add a `reader_began` hook to `VectorPassTuning`, called with the reader's index after its bounds read and before the next reader begins. In the test, that hook tries the same write on a connection with "PRAGMA busy_timeout = 0", so it is refused at once rather than waiting. A busy-or-locked `SqliteError` is recorded as a refusal for that reader, and any other error is rethrown. The test expects refusals from readers 0, 1 and 2 exactly. The write in `after_snapshot` still goes through and must change nothing.

A refused write only matters if it would have shown up. If a reader had a later snapshot but ranked no rows, the result would look the same. So the write now deletes every embedding and adds one best row. The ranking takes a limit: `kEveryRow`, 100, which covers all 40 rows. I also add a `taking_range` hook, run on a worker's own thread before it ranks a range. The shared snapshot stores it alongside its readers. The test uses it as a barrier: each worker's first range waits until every worker has arrived, so each ranks at least one range. The wait has a 10 second bound so a broken pass cannot hang the suite. The test then checks that all three workers appeared. `workers` is set in `after_snapshot`, which runs before any range is taken, so the barrier's predicate can rely on it. Afterwards the plain ranking must hold exactly one row, the added one, since every other row was deleted. The old check that the rest of the ranking was unchanged goes.

For the lock-held-elsewhere case, the old test ran `ranking()` synchronously while another connection held "BEGIN IMMEDIATE". If the pass waited on its busy timeout (about 30 s for its connection) and then ranked alone, the test would still pass, only slowly. I will run the search with `std::async` and require it to be ready within one second. Then I roll the writer back, so a pass that did wait still finishes and the test reports rather than hangs. `workers` becomes atomic because the hook now runs on another thread.

Other places need changes as well. The header comment on `VectorPassTuning` must describe both new hooks and where they run. The ranking loop must call `taking_range_` only when it is set, and the reader loop must index readers so it can report `r`. Tests that build tuning from brace lists still work, since the new members come last and default to empty.

The tests should then pin down four things. Every reader begins while the write lock is held. A write after all snapshots are taken changes nothing in a full ranking. Every worker actually ranks. A lock held elsewhere makes the pass rank alone immediately, with zero workers, and once the lock is released the pass goes back to three workers.